Today the group tree, the book check and the default-group search each decide on their own whether a book or group exists. Books count when "Group.ini" opens for reading, groups when it is present as a file, and the check walks every folder. Because of this, the check reports folders the tree never shows. One rule is wanted everywhere, and it should stay fast on levels holding hundreds of groups.

At present ListBookBranches keeps a book only if files.CanOpenForReading succeeds on "{root}\@{book}\Group.ini". ListChildGroups instead calls files.Facts on the marker in the child folder and skips the child when the marker is missing or is a directory. It builds the child's path in ChildPath and its folder by string concatenation. The header comment says no link is followed. Yet a book reached through its "Path" is followed once, and a group link is shown where it stands without being listed further. The comment should say this. I am moving the test into one shared IsGroupPresent: the marker must be a file, and it is looked up, not opened. Paths are built through ChildGroup and GroupFolder, and book folders through ListedBookFolder, so the book's marker is still sought in the listed folder and not where its "Path" leads.

Lookup rather than open keeps big levels quick. An unreadable marker now probably counts as present. The book check must follow the same rule. Its tests need markers added, plus a case showing that an unmarked folder with a Group.idx yields no findings. FindDefaultGroup moves to its own header, and its behaviour probably needs a look.